The upload test builds by hand the whole device log it expects when a codeset is uploaded from the window. Other tests, including a new accessibility test that also uploads from the window, need the same expectation. Spelling it out in each test invites drift. One shared definition is wanted.

Today the ALetterAndTheUploadButtonProgramTheDevice test reads the key positions of A.pxz and asserts there are 72. It then builds the expected log itself: "rx FF" and "tx pxl", an rx line and "tx 1" per code, then the mode byte, the closing handshake and the release. The shared helpers already have autoUploadAfterHandshake, which builds nearly the same tail plus a second release. I give the helpers uploadFromWindow, which holds the full window upload with its opening handshake. autoUploadAfterHandshake becomes that list minus its first two entries, with an extra "rx FE", "tx ok" on the end. That way both expectations come from one definition, and I avoid keeping a second copy for the new accessibility test.

In the test I keep the assertion that the codeset has 72 codes. A wrong or empty file then fails loudly and cannot make the comparison pass by accident. I compare withoutRepeatedPasses of the log after startUp against uploadFromWindow of the same file. The header comment needs to describe the new helper.